In the "Setup board" dialog a keyboard user can move the cursor with the arrow keys, place with Space and remove with Delete, but cannot choose which man to place without the mouse. Typing a FEN letter on the board (P..K for white, p..k for black) should choose that man and show it as chosen in the palette. The palette buttons should take keyboard focus too. The board also needs a somewhat larger minimum square size and should sit at the top of its area rather than float in the middle.

Today the board's keyPressEvent handles the arrows, Space and Delete, and passes every other key to QWidget. The board only ever places the palette's currently selected man, so picking a different one means clicking a palette button. In the default branch I can take event->text(). If it is a single character and no Control, Alt or Meta modifier is held, I run it through pieceFromFenLetter. If that gives something other than kEmpty, I call m_editor.selectPiece, emit a new pieceChosen signal and return. Anything else still goes to QWidget, so shortcuts like Ctrl+N keep working. The dialog connects pieceChosen so the matching palette button becomes checked. I use a signal instead of having the board reach into the palette so the board stays independent of the dialog. The palette buttons also get Qt::StrongFocus.

On layout, I am removing hasHeightForWidth and heightForWidth. boardRect will now put the square at the top (y of 0) and keep it centred horizontally. kSmallestSquare goes from 28 to 36. The class comment should describe the letter keys. A test should click a2 to put the cursor there, type 'N', press Up and then Space, and expect a white knight on a3 in the FEN. It should also check that OK really closes the dialog.